Several test and benchmark sources each carry their own copy of the same codec picture helpers: a big-endian 32-bit writer, a progressive colour JPEG builder, a JPEG 2000 codestream whose header claims a large size, and a TIFF writer. The copies have already drifted apart in signatures and in the pixels they fill. Each file also has to include jpeglib.h itself, along with its own note about what that header needs declared first. I want one shared set of these helpers that every test and the hostile-inputs bench uses. Then a fix or change to how a hostile picture is built happens in one place and means the same thing everywhere.

In the image formats test, be32_at patches big-endian fields and progressive_jpeg(w, h) builds a progressive RGB JPEG through libjpeg's memory destination, filling each row with x * 5 + y * 11. The bench has its own be32_at and j2k_claiming. Its tiff_file writes to a /tmp path keyed by getpid and removes the file afterwards, and its progressive_jpeg writes rows it never fills in. A third test has yet another variant. Its progressive_jpeg takes a plain flag, its tiff_file takes a row callback and writes into a Scratch_Dir, and its j2k_claiming builds the 64 x 64 source itself. These are the same routines copied with small differences, so I am moving them into a shared common/codec_pictures.h and deleting the local copies.

The one real difference between callers is where a TIFF is written. The bench wants a /tmp file keyed by its pid, and the claim test wants a scratch folder of the build tree. Rather than pass a path through every call, each file defines its own tiff_path() and the shared writer probably calls it. The claim test keeps a static Scratch_Dir so the folder outlives each call. The grey_tiff helper in this file stays local for now.

The shared progressive_jpeg has to cover every caller. That means the patterned fill this file depends on, the plain fill the other test asks for, and whatever the bench relied on. I still need to check which default stands in for this file's two-argument calls. Some callers are gtest sources and one is a bench, so the shared code should not use EXPECT macros unless the bench also links gtest. The tests themselves should behave as before: the existing format and size-refusal tests, run unchanged, are the check that the shared pictures match the ones they replace.